The multi-instance test file has its own private helper for reading a JSON object from a file. The project's tests already have a shared helper header for this, so the local copy duplicates it. Drop the duplicate and use the shared one, so JSON reading in tests behaves the same everywhere.

This test drives child processes that run as made-up users with their own HOME and XDG_DATA_HOME. It defines readJsonObject in its anonymous namespace. That function opens the file read-only and parses it with QJsonDocument::fromJson(...).object(). If the open fails, it returns an empty QJsonObject. Tests then read what the children wrote through it. I'm removing the local definition and including JsonFile.h, which probably declares a helper with the same name and behaviour. The existing call sites should then compile unchanged. I still need to confirm that the helper's signature matches: it should take a path string and give back an empty object when the file can't be read or parsed.

Once the local function is gone, the QJsonDocument include has no user here, so it goes. QJsonObject stays, because the calls still return one. QFile probably still has other uses in the file, so I leave that include alone. This change is not about behaviour, so the existing assertions should pass as they are. The one case worth checking is a missing file, which should still yield an empty object rather than a failure.